Large blocks get only limited benefit from transparent huge pages today. The system advises huge pages for every large block, but the block usually does not start at a large-page boundary and does not end on one. So its head and tail are still made of hundreds of small pages, each faulted in separately. Large blocks should be placed and sized so that the whole block can be backed by large pages. Freeing a block must still release all of its memory, and absurdly large size requests must fail cleanly.

Right now PlatformAllocateLarge calls mmap for exactly `bytes` and then applies MADV_HUGEPAGE to that range. mmap only promises small-page alignment. The kernel backs a large page only where a whole 2 MiB region, aligned to its own size, lies inside the mapping. So the unaligned head and the partial tail of every block fall back to small pages. PlatformFreeLarge unmaps `bytes`, matching the allocation. The threshold in the header is also being lowered to half a large page. That makes the problem sharper: a 1 MiB block as mapped today would probably never contain a full aligned large page at all.

My plan has two parts. First, I round the length up to whole 2 MiB large pages. Second, I map one large page extra, find the first aligned address inside the mapping, and unmap the slack before it and after the aligned span. I considered MAP_HUGETLB, but it needs reserved huge pages and fails otherwise. I considered aligned allocation from the free store, but the free path is munmap, so that does not fit. I also considered passing an address hint to mmap, but the kernel may ignore it. Over-mapping and trimming works wherever mmap works. The madvise call then covers the whole span. The cost is that a block just above 1 MiB takes a full large page, which the header comment argues is the cheaper choice.

There are a few edge cases. The span plus the spare page must not overflow, so I reject sizes above SIZE_MAX minus two large pages. The head trim runs only when the mapping is misaligned. The tail is the large page minus the head slack, and it is never empty, because the head slack is always smaller than a large page. PlatformFreeLarge must unmap the same rounded span, which assumes callers pass back the `bytes` they allocated with; that is worth checking. A test should pin down four things: the returned pointer is 2 MiB-aligned, the blocks from 1 MiB up route through this path, a huge size returns nullptr, and repeated allocate/free cycles do not leak mappings.